The generic wait loop tells the progress callback about each poll, but that only works for the record kinds that have their own hand-written reporting routine, currently tasks and backup resources. Any other record the loop is used for would need yet another one, and the rules for turning a record into a progress report sit apart from the rest of the per-kind wait wording. Also, the elapsed time handed to the callback and the time checked against the timeout come from separate clock reads. Progress should work for any record the loop waits on, with one consistent elapsed time per poll.

Today `PollUntilDone` is a template over the record type, but after each poll it calls `ReportProgress(record, elapsed)`, which resolves to one of two overloads. One takes `STaskInfoLib` and copies taskUrn, type, a clamped progress and status. The other takes `SBackupResourceInfoLib` and uses taskUrn if it is non-empty, otherwise urn, plus status. Both return early when `progressCallback` is unset, then forward to a third overload that calls the callback inside a try block. Everything else the loop needs per type, such as `Urn`, `LogProgress` and the failure wording, already comes from `WaitWords<T>`, with a primary template for the urn/status/taskUrn shape and a specialization for tasks. Progress is the only part outside that scheme, so waiting on another record type means adding another overload.

I am moving the conversion into `WaitWords`. The primary template gets a `Progress` that builds an `SWaitProgressLib` from taskUrn, falling back to urn, plus status, with no percentage. The `STaskInfoLib` specialization gets one that fills urn, type, status and `std::clamp(task.progress, 0, 100)`, since a VRM may report any number. The three `ReportProgress` overloads become one that takes an `SWaitProgressLib` by value, stamps `elapsedSeconds`, and calls the callback inside the existing try block, so an exception from caller code still cannot unwind through the wait. I am keeping the conversion in the traits and not making `ReportProgress` a template. That way it sits with the other per-type wording and a new type gets it without extra work.

The null check on `progressCallback` moves to the call site, so with no callback the loop never builds the progress object. The new `ReportProgress` assumes a callback exists, so any other direct caller of the old single-argument overload needs a look before I remove it. The header declarations shrink to the one signature with an updated comment.

I am also reading `MonotonicSeconds()` once per iteration, before reporting, and using that same `now` for the timeout check. Before, the second read came after the status checks, so the elapsed time shown to the caller could trail the time the timeout was judged on. The success and failure returns are unchanged. They still come right after the report, so the final poll is still reported before the loop returns.

A test should pin down several things:
- A task reporting a progress below 0 or above 100 reaches the callback clamped to that range.
- A resource with an empty taskUrn reports its urn, and one with a taskUrn reports that instead.
- A record of the primary-template shape reports no percentage.
- The elapsed seconds the callback receives do not go down from one poll to the next.
- With no callback set, waits still succeed.
- A callback that throws does not abort the wait.